Every test fixture that drives the view model in virtual time declares the same manual scheduler, installed-scheduler scope, recording audio driver and driver scope, and several also repeat an AdvanceMs helper. I'd like one shared base for this setup so these fixtures stop drifting apart.

The dialog host test, like the view locator, main view, folk database dialog, stats dialog, view model, game and main content fixtures, derives from ::testing::Test. Each one declares a ManualScheduler, a ScopedCurrentScheduler over it, a RecordingAudioDriver and a SharedAudioDriver::Scope, in that order, ahead of MainViewModel where it has one. The order matters. Members are built top to bottom, so the scheduler and driver get installed before the view model is constructed. They are torn down in reverse, so the view model is destroyed while both are still installed. Members of a base class are built before the derived class's members and destroyed after them, so moving these four into a shared base keeps the same lifetime guarantees without each fixture having to get the order right.

In this file I switch DialogHostTest to derive from the shared base, drop its four members, and include the new header in place of the three old ones. The other fixtures change the same way, and their local AdvanceMs copies go too, since the base has to supply it. GameFixture's NowMs reads scheduler.Elapsed(), so the base probably has to expose the scheduler under that same protected name. The existing tests should pass unchanged, and that is enough to show the behaviour is the same.